At process exit, the stock GDI objects (the stock brushes, pens, system font and default bitmap) are destroyed along with the other function-local statics. A window that lives on another thread, such as the input panel's, can still be painting at that moment. When it asks for a stock brush or pen, or selects the default bitmap, it gets an object that is being torn down or is already gone, and the exit can crash. The stock objects should stay valid for the whole life of the process, including during static destruction. This should hold regardless of which thread touches them last.

Today StockBrush, StockPen, StockFont and DefaultBitmap each build their objects once in a function-local static. Those statics are a vector of shared_ptr or a single shared_ptr, initialised by a lambda that also calls InsertObject(..., true) to register each object in the handle table. Because the static holds the value itself, its destructor runs during static destruction at exit. That drops the stock objects' owning references while another thread may still call in and copy one out, or use a handle it already holds.

The cause is ordinary static destruction order racing with a thread that is still running. Joining or stopping that thread before exit would mean coordinating shutdown with a window that isn't ours, and that isn't practical. The simplest robust fix is to make these statics never destroyed. Each lambda moves its result into a heap allocation with new and returns the pointer, and the static becomes a pointer to const that is never deleted. Lookups then dereference it: (*brushes)[which], (*pens)[which - WHITE_PEN], *system and *bitmap. Initialisation stays thread-safe through the usual function-local static guarantee. The bounds checks and the order of the colours and pens do not change. Leaking a handful of objects at exit is harmless, because the process is ending anyway.

The same problem reaches further than this file. DefaultBitmap is built from PixelFormat::Monochrome(), which is itself a plain static shared_ptr. If it is destroyed first, the bitmap's format could still be released under a painting thread, so it needs the same never-destroyed treatment. The menu store returned by St() is similar. Windows may take their menus with them while exiting, and that touches the store after its destructor would have run, so it should become a leaked heap object too. Other function-local statics reachable from painting probably deserve a look as well. That includes the handle table behind TheTable(), since RemoveObject and the stock objects' registration rely on it. I am not sure its lifetime already outlasts every painting thread.

There are a few edge cases. Font ownership is unchanged: StockFont still returns nullptr for anything other than SYSTEM_FONT or DEVICE_DEFAULT_FONT. The font's size is still fixed from Screen::Current()->dpi() at first request. Since the objects are still inserted as stock, RemoveObject and DeleteObject paths should continue to leave them alone. That is worth confirming, but the change itself does not alter it.

A test should pin down two things. First, repeated calls return the same object, so the identity of a stock brush or pen is stable and its handle stays findable. Second, a worker thread that keeps calling StockBrush, StockPen, StockFont and DefaultBitmap while the main thread returns from main does not crash during exit. A unit test can check identity and that the handles are still valid. The exit race is better covered by a small process-level test that spawns the painting thread and exits without joining it.